When both ends of a segment project inside a triangle, the reference hidden-line test and the prepared fast test each carry their own copy of the "hidden whole or split at the plane" logic. The two copies can drift apart. That outcome should be computed in one place, so that both paths always give identical verdicts and split points.

In test_triangle, when neither end is outside the triangle's projection, the code first decides whether each end is in front of the plane, using dP < h - thr and dQ < h - thr. If neither end is in front, it returns kHiddenWhole. Otherwise it finds where P-Q meets the plane n.X = h, sets split.A and split.B to that point, sets keep_left and keep_right from the front flags, and returns kSplit. test_prepared does the same thing, with t.h_lo as the front threshold. Only the threshold differs, so I'm moving the body into an inline helper, detail::inside_verdict, beside edge_plane. Each caller computes its own front flags and passes them in, along with P, d, h, dP and dQ.

The division needs care. It relies on dQ - dP being nonzero, which the front test guarantees because one end sits beyond the depth step and the other does not. The helper's comment has to state that. It must not mention thr by name, since the prepared path uses h_lo instead. A test should feed both paths segments with both ends inside: one with both ends behind the plane, and one with each end in front in turn. It should check that both paths return the same verdict, split point and keep flags.